A directional light's shadow is fitted around the bounds of the scene's meshes, but a skinned mesh is counted at its bind pose rather than where its joints actually hold it. When a joint moves part of a mesh away, that part can fall outside the fitted bounds, so its shadow is clipped or missing. The bounds should cover every vertex as it is really drawn, following the joints for skinned meshes the same way the shaders do. Unskinned meshes should be bounded exactly as they are today.

Today meshBounds walks every MeshNode in the scene, takes its world matrix, and adds each vertex from the "position" attribute after world.transformPoint. That is exact for rigid meshes. A skinned mesh, though, is bent on the GPU by its joint matrices before the world transform, so this code still bounds the bind pose. A joint that carries vertices several units away leaves them outside the box, and the shadow fit misses them.

I want to compute, per vertex, the same blend the shaders do. I fetch the skin's jointMatrices once per node, before looping over its submeshes. For each vertex I read four joint indices and four weights, build a Matrix4 from the sixteen floats at index times 16, and add that joint's transformPoint of the position scaled by the weight. Any weight left over, one minus the sum of the used weights, keeps that share at the bind position, which is probably how the shaders treat weights that do not reach one. The result then goes through the world matrix as before. I could instead pad the box by a margin or transform the whole bind box by each joint. Both are looser and still guesses, so exact per-vertex positions are the better choice.

The edge cases need care. If there is no skin, or if either joint attribute is missing, I fall back to the plain world transform; if those attributes hold fewer vertices than the positions do, I fall back to it only for the vertices past their end. I skip a slot whose weight is zero or whose index points past the end of the matrix array, so bad data never reads out of range. The matrix constructor has to take the floats in the order the skin stores them. I should check that against how the skinned rendering path reads them.

A test should bind a skinned quad, translate its joint by three along x, and check the bounds. The high x should follow the joint to 4. The low x should stay at -1, because the vertex's rest weight keeps part of it where it was bound. That pins down both the joint blending and the leftover weight.